The test vocabulary of kernel names is too narrow to exercise the group table's word-at-a-time hashing and comparison. It lacks names that differ only in their final byte, names of other lengths, and a name longer than two words. A collision or tail-masking bug in grouping could therefore go unnoticed. The name set should cover every length class that path handles.

Today the `kernels` vector that feeds the randomized report tests holds only "", "(no kernel)", "add", "Add" and "gemm". That set is short and uneven. It has no pair of equal-length names that differ only in the last byte, which is exactly where masking of a partial trailing word could go wrong. It also has nothing long enough to span more than two words, so multi-word loops in the group table's hashing and comparison are barely touched. The fix I'm going for is to widen the fixture rather than write a dedicated unit test for the table. The existing comparison against an expected report (via `expect_same_report`) already checks grouping end to end, so richer inputs add coverage without new machinery.

I'm adding "kernel12" and "kernel13": same length, differing in the final byte. I'm adding "conv2d" as another even length and "matmul_then_add_rows" as the long case. The comment should state why these names exist so nobody trims them. The other vocabularies (`operations`, metadata names and values) stay as they are.